The test helper header for the caster channel tests has accumulated cruft. A misleading comment sits on the pseudorandom payload generator, and there are helpers that nothing uses anymore: a raw socket accessor on the fake peer and a scope guard that toggles the global run flag. I want it tidied so readers aren't misled.

The comment above Pseudorandom describes how the stream caster answers: reply, then data, then holding the connection. That has nothing to do with the function beneath it, which only fills a string of n bytes from a seed-driven generator. I'm replacing it with a short note that it produces reproducible bytes to use as a stream's payload. The fake peer class exposes Handle(), returning its socket_. The RunFlagScope struct sets runFlag to 1 on construction and back to 0 on destruction. I believe neither is referenced by the tests any longer, so I'm dropping both rather than keeping dead surface around.

Before deleting them, I need to grep the test sources for Handle() and RunFlagScope. Other files may still use them, or the tests may now manage runFlag some other way. Nothing changes in behaviour here, so no new test is needed. The existing suite just has to compile and pass unchanged.